Importing a CSV quietly misreads numeric fields. A contact ID of "0x10", "1e5" or "12abc" is taken as 0, 1 or 12 instead of being rejected. Channel frequencies, color code, time slot, privacy code and TOT rekey delay take signs, blanks or exponents as numbers. Such values should be refused as not a number, not imported as something else.

Today Contact::fromLine checks only that the ID field starts with a digit, then reads digits until the first non-digit and ignores the rest. That is how "12abc" becomes 12 and "0x10" becomes 0. The channel line reader passes text straight to frequencyRefusal/decimalOf and integerOf, which probably accept whatever a parser can make of it. I want one strict rule, declared in the CSV reader header next to CsvFieldReader, that every numeric field shares. plainDecimal accepts a non-empty run of ASCII digits only and returns the value or nothing. isPlainDecimalNumber splits at the first point and requires digits on both sides when a point is present, so "1." and ".5" are refused.

Overflow should not wrap. Past 64 bits the value saturates at the maximum, so the existing MaxDmrId check still refuses it. Contact gets a distinct IdNotANumber result in place of the old silent 0, and a field read failure returns TooFewFields. Tests should pin "0x10", "1e5", "12abc", "", "+5", " 5", a huge digit string, and "433.5" against "433." and ".5".